The ChangeDatum there-and-back test holds the round-trip error to 3e-8 m horizontally and in height. That is the same bound the closed form keeps for a single datum change at heights up to 1 km. A round trip applies the closed form twice, so the test is tighter than the method can promise. The bound should reflect the error of two changes, and the comment should say why.

ThereAndBackReturnsThePoint takes a point from datum A to B and back, then records the worst horizontal and vertical departure from the start. It currently expects both to stay within 3e-8 m. The comment above it says only that the translations cancel and the closed form is good to "well below a millimetre" at ground heights. The value is the per-change accuracy of the closed form at heights up to 1 km. The translations cancel on the way back, but the approximation errors of the two legs need not cancel. The honest worst case is about twice the single-leg figure.

I am setting both Expect calls to 6e-8 m and rewriting the comment to say the remaining error is the closed form's error taken twice, each within 3e-8 m. I am not loosening the single-change comparison against PROJ. That comparison is still what pins the closed form itself, so the round trip only needs to show that nothing beyond two legs' worth of error creeps in. The sampled heights should stay within the 1 km the comment cites. If they go higher, the bound no longer follows from the single-leg figure.